The update check's info-page fetch logic exists twice: once when the check starts and again when a redirect is followed. The copies can drift apart, so a later fix to one path could quietly miss the other. Both should go through one fetch path and behave identically.

Right now `Start` resets state, sets `pageUrl_` to `InfoUrl`, joins the old worker, captures the origin, `MaxPageBytes`, `CaFile` and the `stop_` flag, and spawns a thread. That thread calls `Fetch` and queues `PageArrived` back onto this thread. `PageArrived` repeats that whole block inline when a redirect points somewhere new. The only real difference is which URL gets fetched. So I'll pull the block out into a private `FetchPage(const QUrl&)`, declared in the header with a comment saying it runs the fetch on the worker and hands the result to `PageArrived`. Both callers then pass their URL. I'm not merging it with the download-starting code, because that has its own result type and handler.

The origin stays `InfoUrl` on both paths. `JoinWorker` still runs before each new thread. The redirect counter and the `pageUrl_` update stay in `PageArrived`, before the call. A test should check that a redirect still fetches the moved URL once, that hitting stop during a fetch still suppresses `PageArrived`, and that the redirect count is unchanged.